Screen reader users can't make sense of the app's forms. Controls have no spoken names, combo boxes aren't announced in a useful way, and charts are invisible to them. Every form the interface builds should give assistive technology sensible names. This should hold for forms added later too.

Today QtUserInterface::widget asks the registry entry to make a form. It records the form in forms_, clears its placement and moves on. Nothing along that path touches accessibility. Each form would have to name its own controls, and most probably don't. The constructor only stores the models. The chart form is getting its own hand-picked names through set_accessible, plus a points table and a chart description. Those help that one form only.

I want one place that covers every form. So I'll call name_controls on the freshly made widget before it goes into forms_, and install the accessible combo support once when QtUserInterface is constructed. Both come from new accessible_combo and accessible_names headers. The generic pass must not overwrite names a form set deliberately, such as ChartForm's "Plot against". I should probably confirm that name_controls skips widgets that already have an accessible name. A test should check that a form made through widget() has named controls and that an explicit name survives.